When the won-list scan fails partway through, the user only sees a bare detail such as "次ページ取得失敗". They cannot tell whether nothing arrived, the transfer broke, or the site answered with an error, and they do not know what to do next. The failure should say what happened to the page and what to try.

Today ThreadBidDownload's FetchPage returns only CP932 bytes, and an empty text is the only sign that something went wrong. So fail() can record nothing but its fixed detail string in ErrorMessage. What became of the request is lost before the parser even looks at the page. I'll have FetchPage return the FetchedPage type from site/Html.h, which carries the bytes together with a FetchOutcome. I'll add a private fetch(int page) that calls it for the given won-list page and keeps both the text and the outcome. That way fail() can fill a new FailureWords field from PageFailure::Words, the same wording the navi download uses. Scan has to clear FailureWords with the other results.

I'm keeping ErrorMessage as it is rather than folding the words into it, so callers that already show the detail are not disturbed. m_pageOutcome must always belong to the page that ended the scan, which is why every fetch goes through the one helper. Subclasses that override FetchPage, probably test doubles, need their signature updated. A test should check that a failed next page sets both ErrorMessage and FailureWords to match the given outcome. It should also check that a fresh scan starts with FailureWords empty.